The layout window test in which the bus falls silent during Back Up All, "ABusThatFallsSilentDuringBackUpAllIsOneMessageAndTheRowsStay", no longer drops the bus at a dependable moment. Layout operations now run off the GUI thread, and the stage text appears later than the operation reaches that stage. A fault tied to the "Module 1 " stage label can fire late, or after the backup has finished. The test should make the bus fall silent exactly once, as soon as the first controller's backup has begun. It should still expect one message naming Module 1 "Station" with "No response received", and the rows should stay.

Right now the test calls atStage with "Module 1 " and injects a Drop fault on every controller from that callback. That only works while the stage label is set inline with the operation. Stage and count updates now go through a coalescing progress object that shows them on the GUI thread, and the stop and "operation runs" texts are posted with invokeMethod. The operation itself talks to the simulated line on its own thread. So the label probably shows "Module 1" after an unknown number of bytes have already gone by, and it may not show at all before the backup ends. The fault then lands at an arbitrary point, and the expected message is no longer certain.

I'll anchor the fault to the line instead of the screen. The port factory will wrap the bus in a small SimLine decorator. Before forwarding each byte to the real bus, it calls a hook on the operation thread. The decorator holds a reference to the fixture's std::function, so the test can set the hook after the window is built. To tell "backup has begun" apart from the scan it starts with, the test first presses Scan, records how many requests controller 0 received, and clears them. The hook then fires once controller 0 has seen more requests than that. Simulator::requests() now returns a copy under its mutex, so reading it from the operation thread is fine. The hook runs before receive, so it probably never nests inside the simulator's lock. An atomic flag makes sure the faults are injected only once.

The main hazard is the std::function itself. Reassigning it while the operation thread might be calling it would be a data race. So the hook is set only while no operation runs: the test assigns it before pressing Back Up All and clears it after press returns. I'll note that rule on the member. Clearing the hook afterwards also keeps the test's teardown from running it. Other tests leave it empty, and the wrapper skips an empty hook, so their byte flow is unchanged. The threshold assumes that the backup asks controller 0 for more than a scan does. That is the premise the whole test rests on.

The test should still pin down exactly one prompter message. That message must start with "Back Up All did not save every controller:" and name Module 1 "Station" with "No response received". The grid rows must also remain afterwards.